The web module is one large class. Every action it serves (reads, writes, invoke, reports, legacy routes and the status page) is a member of it, along with the helpers those actions use. The write file still reaches into the module's full header for parameter binding and timed SQL tracing. This makes any change to the write path touch, and risk, the whole module. I want the write actions kept on their own, next to the other action families, with only what they truly need. The three write routes must answer exactly as they do today.

Today the three write actions (execute, execute batch and execute stream) are member functions of `TWebModul`. The same file also defines `TWebModul::BindWriteParams` and `TWebModul::ExecTraced`. The first binds each parameter as a datetime, null or text according to `WriteBindingOf`, which calls an ISO date check that tries `ParseISODate`. The second writes a trace line with the SQL and, unless `sqlOnly`, the parameters. It times `ExecSQL` and appends " (Warning)" once the time reaches `FWarnLevel` seconds. It skips all of this when neither the trace log nor the debug log is enabled. The file includes the module's own header and a body helper header, and the action table in the module refers to every handler as a member pointer.

The underlying problem is that `TWebModul` owns everything. The handler type is a pointer to a module member, so any new action has to be declared in the module's header. Binding and tracing are written in terms of write statements, but reads run statements too. I plan to make the write actions a class of their own, `TWriteActions`, deriving from a statement-running base. That base probably also serves the read side and is the natural place for binding and traced execution. The write file then keeps only the action bodies, the rollback guard, `RequireClient` and its constants such as `kEmptyData` and `kConnectionCheckInterval`. It includes the body-reading header instead of the module header and the write-body header.

I don't want to keep the actions as module members and merely move the helpers out. That would leave the module header listing every action and every family's state. Instead, the module's `Handler` becomes a plain function taking the module, the request and the response. A common family base is a friend of `TWebModul` and reaches the connection, envelope and legacy state for one request. The action bodies can then stay nearly word for word. They still call `Datenbank.Open()`, `LogDebug` and the rest, but now through the base. That is why `TWriteActions` inherits the runner's constructor and declares only the three handlers.

Several other places have to change with this. The action table rows for "/v2/execute", "/v2/executebatch" and "/v2/executestream" need entries that build the write family on the module and call the right member. The write header drops the `WriteBinding` enum and `WriteBindingOf`, so any test or caller using them needs a look and should move to wherever binding now lives. The `<chrono>` include goes with the tracing code. The module header loses its action declarations and gains private dispatch and exception hooks. Those belong to the same refactor, but they need to stay consistent with the write family's use of the base.

There are edge cases to keep intact. Every exit by exception must still roll back, because the guard only skips the rollback once `Done()` is called. A batch must still check the client's connection every 100 statements. Binding must still treat only a well-formed ISO datetime as a date, and both "null" and "NULL" as null. Tracing must keep its early return when no log is enabled, so that no trace id is spent. Whatever runner the family builds must use the module's own connection and not open a second one.

Tests should pin down the following. Each of the three write routes still dispatches to its handler for the same method and path. A failing statement in a batch leaves nothing committed. A value shaped like an ISO date that does not parse is still bound as text. The trace and warning lines keep their wording.